The network results table opens with every column at the same default width. Long text such as the pipe type, sewage kind, pipe criterion and the remarks column gets cut off, while short numeric columns waste space. Rows are also taller than they need to be. The profile pane below takes as much height as the table does. The window should open with a usable layout: columns sized to their content, compact single-line rows, and more height for the table than for the profile.

Right now the constructor only sets the horizontal header's resize mode to Interactive. Every column therefore starts at Qt's default section size, and the user has to drag each one before the table is readable. The vertical splitter gives the top area (table plus inputs) and profile_ equal stretch factors of 1, so the table gets only half the height even though it is the main thing being read. To fix this, I set a default section width of 92 for the numeric columns, then give explicit widths to the wide ones. kType gets 230. kSewage and kPipeCriterion get 200 each. The Bd result column at kInputs + 1 gets 110. The last result column, Uwagi at kInputs + kResultColumns - 1, gets 420, since remarks are the longest text. I keep the Interactive resize mode so users can still adjust widths.

I'm choosing fixed widths over ResizeToContents. That mode would re-measure on every refresh, and refresh is triggered after each edit through the queued edited connection, so columns would jump around and large tables would slow down. I also set the default row height to 22 and turn off word wrap, so long remarks stay on one line instead of making rows taller. The splitter stretch changes to 3 for the top area and 2 for profile_. The column indices depend on kInputs and kResultColumns, so if the column layout changes, these offsets probably need a second look.